In the object directory, while a new row is open in the list, nearly every key pressed in the list does nothing at all. Arrow keys, paging and typing are silently swallowed, so the operator cannot tell why the list is stuck. Only Tab, Shift+Tab and Escape get through. The new row still must never be stored past the panel's checks. What I want instead: a key that would move the list off the new row acts like "Сохранить новую запись". The row is checked, then either stored with the list left on it, or kept open with the check's message. Tab should still pass through without moving the list.

Today the dialog installs an event filter on the list widget itself. In Insert state, that filter eats every KeyPress except Tab, Backtab and Escape. It does this to keep a new row from being stored by moving off it. It works, but crudely. The filter has to guess which keys move the row, so it blocks any key that is not whitelisted. The operator gets no feedback: a Down press just vanishes, and the unsaved row sits there with nothing said about the checks it still has to pass.

The real question is not "which key was pressed" but "is the list about to leave the current row". The grid is the one that knows this, whether the move comes from a navigation key or from typing. So I use the grid's row-leave hook, setRowLeaveCheck, with a callback DBGrid1LeaveRow that returns false to keep the list where it stands. That lets me drop the key filter on DBGrid1 and the QKeyEvent include. The mouse-press filters on the viewport and on the header viewport stay as they are.

Inside DBGrid1LeaveRow, outside Insert state it returns true and the move goes ahead. In Insert state, it runs Button_add_bdClick if adding_ is set, then always refuses the move. The row then either gets stored, with the list still on it, or stays open showing the check's message. I deliberately do not carry out the key's own move even after a successful store. The list should stand where the operator can see what became of the row. A mouse press has already dropped the row through DBGrid1MouseDown before the list moves, so that path never reaches this callback in Insert state. The header needs the new declaration.

Tests should pin down several things. Tab passes through the list without moving it. A moving key on a new row that fails its checks leaves the row in Insert, with the check's message shown and the pending count unchanged. A moving key on a valid row stores it with the current row still on it. The existing case in TheListOffersNoEditingAndNoWayAroundThePanel loses its Down press. It should now check that a search alone leaves the row in Insert, stores nothing and shows no message.